A process that stops answering hangs whoever talks to it. Closing a process file waits for ever for the reply to "close", and data messages to a process file cannot be given a time limit. Senders should stop waiting after a configurable limit, ZEB_REPLY_LIMIT in hundredths of a second (30 s by default), so one stuck process cannot block its callers indefinitely.

Today process_message always passes -1 to send_message, so it waits with no limit. close_process calls send_message with no timeout at all, so with the default of -1 it also waits with no limit. A server that is alive but stuck never replies, and its caller hangs. send_message already takes timeout_ms, so the fix is to pass a limit through it rather than build a separate timer. I will give process_message a trailing timeout_ms that defaults to -1, which keeps existing callers unchanged. close_process will always use reply_limit_ms(), because the connection ends whatever the answer is.

reply_limit_ms reads the configured text and accepts only plain digits, at most seven, with a value from 1 to 8640000. Anything else (empty, negative, trailing text, zero, out of range) falls back to 3000 hundredths, so a typo neither blocks for ever nor fails at once. The seven-digit cap keeps stol from overflowing. Callers that open processes probably need to pass this limit too, and that still needs a look. Tests should cover the default, the edge values 1 and 8640000, zero and junk falling back, and a close that returns against a peer that never replies.